The settings save test that runs as the user "nobody" hides real failures when it runs as root. Any failure of the child process is taken as "could not become that user" and the test is skipped, so a save that crashes or exits with an error goes unnoticed. The test should skip only when dropping to that user truly fails, and should fail with the captured stderr otherwise. When the file mode check fails, the report should be readable as octal. The save should carry over only the old file's ordinary permission bits.

RunAs forks, sends the child's stderr into a pipe, and returns a bool that is true only when the child exits normally with status 0. The child exits with couldNotDrop (97) when it cannot become the user. That code is lost in the bool, though, and the test skips whenever the run fails and user.dropsRoot is set. As root, a Save that segfaults, aborts or exits nonzero is reported as a skip. That is the wrong result, and it shows up in the runs where the user switch matters most.

I will make RunAs return an int: the child's exit status when it exits normally, and -1 when the pipe cannot be made, the fork fails, waitpid fails, or the child does not end by exiting (for example, a signal). The test then skips only on couldNotDrop, and for anything else it asserts the status is 0 and prints the stderr. A -1 never matches couldNotDrop, so a crash fails the test. That is why I use the exit code and not the old dropsRoot flag. One edge case: if the call itself exits with 97 it would be read as a skip, but Save has no reason to do that. The skip message no longer needs the captured stderr. For the mode check, EXPECT_EQ prints decimal, so I add the actual mode in octal to make it readable.

In settings::Save, the old file's mode goes to the temp file masked with 07777, which includes setuid, setgid and sticky. The comment there speaks only of permission bits. As a non-root user, chmod with those special bits probably does not behave the same everywhere: the kernel may quietly drop them or refuse the call. So I mask with 0777. The test should pin down that the saved file's mode equals the expected value and that no client.dat.tmp is left behind.